Two problems with composed reports. First, a text that wraps inside a growing item loses part of a word when that word is longer than the item is wide. Line breaks in the data are also not honoured consistently: CR LF, LF and a lone CR should each start a new line. Second, the reports of one run cannot be joined into a single document when their page sizes differ. Each appended page should keep its own width and height, on screen, in PDF and in HTML, and also after the document is saved and read back.

Today the wrapped branch of DibujarPagina measures with QFontMetricsF::boundingRect using Horizontal(alineacion) | Qt::TextWordWrap. It then calls drawText, with AlignVCenter when the measured height is within 0.5 of the rect and AlignTop otherwise. TextWordWrap breaks only at word boundaries, so a long code or URL runs past the right edge and is clipped. The drawText flags have no single mode that means "break at a word boundary, or anywhere if you must". Qt::TextWrapAnywhere alone would split ordinary words needlessly. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly this, so I lay the text out line by line at the given width and sum the line heights.

QTextLayout does not treat '\n' as a break; it wants QChar::LineSeparator. I normalise CR LF first, then LF, then CR. Doing CR LF first matters, otherwise a Windows line break would become two separators and an empty line. The same layout code has to serve both measuring and drawing. Otherwise the height reserved for a growing item and the text actually painted would disagree, and lines would be cut or gaps left. So I provide one height function that takes a font and a paint device, and one draw function that uses the painter's font and device. The draw function keeps the current rule: centre the block vertically when it fits within 0.5, start at the top when it does not. Whatever code computes growing-item heights probably still uses the old metrics and needs a look so that it calls the new height function.

For joining, a page only carries alto, with 0 meaning the document's height. I add a matching ancho and a width accessor mirroring AltoPagina. The append operation copies the other document whole when this one has no pages. Otherwise it gives every incoming page the other document's effective size, then clears either dimension back to 0 when it equals this document's own. That way pages that match need no explicit size and files stay compact.

Saving writes a page as a plain array of traces unless it has a height or a width; then it becomes an object carrying whichever of alto and ancho is positive. Reading picks up ancho next to alto. Older files without it read as 0, which means the document width, so they load as before. The consumers must use the per-page width too: the PDF page layout in DisposicionPagina and the HTML page div. Any other place that still reads d.ancho for a page needs a look.

Tests should pin down several things. A single word wider than the rect must wrap onto more lines with all its characters still present in the layout. CR LF must produce two lines, not three, and a lone CR must also break. The measured height must equal what drawing uses, and short text must be centred while overflowing text is top-aligned. Joining A4 pages with a narrower roll must keep both sizes. A save and read round trip must preserve ancho, and pages that match the document size must keep 0.